The HAL power code still uses the older CPU helpers: a bare "cpu.h" include and the tavo_hal_cpu_irq_save/restore names. These now live under tavo/core with tavo_cpu_* names. Bring this file in line with that layout so it keeps building alongside the other HAL drivers moving the same way.

Today the power module includes "cpu.h" unqualified. The insomnia enter and exit paths wrap the counter update in tavo_hal_cpu_irq_save and tavo_hal_cpu_irq_restore. Inside that section they check against UINT8_MAX or zero and then bump or drop the uint8_t count. The CPU primitives are moving to core under the tavo_cpu_ prefix. The rtc, mpu, bus, dma and gpio drivers are switching to "tavo/core/cpu.h" and tavo_cpu_irq_save/restore in the same way. A compatibility alias would let the old names linger, so I would rather rename every call site than keep shims around.

The change here is mechanical. I point the include at "tavo/core/cpu.h" and rename both save/restore pairs. The critical-section logic and the tavo_check bounds stay exactly as they are. Any other remaining users of the old header or names probably still need a sweep. A build of the HAL is the real test. Beyond that, a check that the insomnia level still goes up on enter and down on exit is enough.